The fuzz harness's fixture database has foreign keys, indexes, views, triggers and every storage class, but no virtual tables. The library now promises that full-text (FTS3, FTS4, FTS5) and R*Tree tables are read and changed like any other table. It also promises that only the virtual table itself writes its shadow tables, and that SQLite's own tables never change. None of this is exercised under the sanitizers today.

The fixture should include such tables, with their shadow tables, so that every fuzzed call runs against them. The after-call state checks must also keep working once those tables exist.

The harness builds a small fixture and opens read-only and read-write handles on it. After every call, `state()` digests the catalogue and table contents through the read-write connection, `g_conns[g_fixture.rw].db`, so it can check that a promise such as "no schema change" or "no write" held. The header comment lists what the fixture holds. Full-text and R*Tree tables are missing, so the guard's new shadow-table handling is never reached by fuzzed input.

I'll extend `kFixture` with four pieces. The first is an FTS5 table with external content, `notes_fts` over `notes`, kept in step by insert, delete and update triggers. Writes through `sqlr_exec` on `notes` then drive the virtual table's own shadow writes from inside a trigger, which is the path the guard must allow. The second is a view using `highlight()` and `MATCH`, so a plain query reaches FTS5 through a stored view. The third is an FTS4 table, `mail`, and the fourth is an R*Tree table, `places`. Together these cover both full-text shadow-table layouts and a spatial one. The rows include non-ASCII text, text with parentheses and negative coordinates, so tokenisers and the R*Tree get something other than trivial input. I'll update the header comment to say what the fixture now contains.

The harder part is `state()`. Digesting each table's rows through the read-write connection now touches virtual tables. When a virtual table connects or is first used, it prepares statements of its own, some of them writes to its shadow tables. Those pass through the library's authorizer. The authorizer decides shadow-table writes using a list it loads and may refresh, so during the digest it would judge those statements by whatever it has learnt so far. The harness's own read could then fail, or it could set flags such as `unlisted_write`. The harness would be disturbing the state it measures.

I could read through the observer connection instead, since it is already used for `PRAGMA data_version`. But the digest should see what the guarded handle sees, and the read-write handle is what `state()` already uses. So I'll set `guard.internal` to true around the catalogue and content digest, the same marking the library presumably uses for its own statements, and clear it right after `s.content` is stored. It has to be cleared before `sqlite3_total_changes64` and the data-version read, so it cannot leak into the next fuzzed call. There are no early returns in that stretch, so a plain set and reset is enough.

The content digest probably walks every table in `sqlite_master`, which now includes the shadow tables (`notes_fts_data`, the `places` node tables and others). That is what I want: a change to a shadow table counts as a content change, so a read-only call that somehow wrote one would show up. I should confirm that digesting these tables is deterministic and that the observer's `data_version` does not move merely because a virtual table connected.

The properties the after-call checks should enforce stay the same, but they now cover more. A query through `note_hits`, `mail` or `places` leaves the catalogue, content and change count untouched. An `sqlr_exec` on `notes` changes content, both the base table and its FTS shadows, but never the catalogue. A direct write to a shadow table or to an `sqlite_*` table fails with a message and changes nothing. The library's own tests also move: the catalogue tests for `sqlr_schema` now expect keywords and parameter-like names to be described, and a locked database to fail with "schema: database is locked".